When an IPS patch without checksums is applied to an SNES ROM that carries a 512-byte copier header, the layout decision rests only on signs in the patch and the ROM. When those signs leave a doubt, the run either refuses or warns, even if the user passed `--dat` files that already list the patched result. That is the case for a patch with no sign at all, or one whose growth suggests the headerless layout. If a DAT knows the result in exactly one layout, that should settle it quietly, and the run should report the matched game name.

Today PlanLayout identifies the SNES image, builds a verdict with ReadSnesSigns, and hands it straight to PlanFromSigns. That function refuses with exit 3, or warns, for some verdicts that are less than certain. Two situations lead there. In one, the verdict suggests moving the ROM to the other layout without being sure. In the other, nothing is known and both layouts are common. The DATs the user supplied are a stronger sign than any heuristic: if the cartridge bytes after patching match a listed CRC in only one layout, that layout is the one the patch was made for. The signs simply never consult them.

I plan to add a rom-level helper, CartridgeAfter. It applies the patch writes to the ROM laid out with 0 or 512 copier bytes in front, then strips those bytes. The result is then the cartridge as databases list it. A step in PlanLayout tries both copier sizes, looks up size and CRC32 in the loaded index, and upgrades the verdict to kCertain only if exactly one layout hits. The verdict then gets made_for and a sign text naming the games. If both layouts match, or neither does, the verdict stays as it was. A failed DAT load becomes a warning, and an empty index is skipped. I only call this step when the verdict is not already certain and would otherwise refuse or warn. That way a run the signs already settle never pays for loading DATs.

Alongside this I want to fold the N64 order path into MoveAround through a small TurnOf plan, dropping TurnAround and PatchInOtherOrder. The reason text then differs only in whether plan.why is empty.

The test needs a copier-headed ROM and three cases:
- A sign-less patch where the DAT knows the headerless result should move, and the output should name "Hack (USA)".
- The same patch where the DAT knows the result as given should leave the ROM as given.
- A growing patch that looks headerless, with the DAT knowing the as-given result, should succeed without moving.

In every case the status should be zero and stderr empty.